The meaning diff of an edit lists what a source sees differently, but the lines come out in whatever order the EDID's blocks happen to be in. The same edit can therefore report its changes in a different order on different EDIDs, and related items, such as the HDR luminance values or the HDMI and HDMI Forum limits, may not sit together. The lines should appear in a fixed order that a reader expects, regardless of block layout.

In edidMeaningDiff I collect the keys (pairs whose first member is the field name, like "manufacturer", "HDMI Forum" or "max FRL rate") in the order the blocks are walked. Then I emit one line per key whose values differ between the two models. The output order follows block layout, not meaning. That is why an edit can list "max TMDS rate" before or after "max FRL rate" depending on where the HDMI Forum block sits. Such lines end up joined with "; " into EditOutcome's message and stored in its changes vector.

Instead of rearranging how the keys are gathered, I sort them just before building the lines, using one fixed table of names. It runs from identity, through timings and CTA-861 content and the HDMI limits, to HDR, colorimetry, audio, speakers and the generic "block". A name missing from the table gets a rank past the end and falls last. I use std::stable_sort, so unlisted names, and several entries with the same name, keep their collection order. A test should build an edit that touches fields in separate blocks and check that the lines come out in table order whatever the blocks' order.